The self-test only proves that the page starts, that the content policy refuses inline script and eval, and that the window keeps its minimum size. It never opens the dialogs the page can ask for, and it never clicks links. A broken dialog or a wrongly routed link therefore passes unnoticed. I want `halvern --self-test --check-facilities` to also open, read and answer every dialog kind and click every kind of link, with the outcome reported in the pass message. Links the policy sends outside must be recorded during the run, not opened in a real browser.

Today `SelfTest` runs as a chain of timed steps. The constructor starts a deadline timer of `kDeadlineSeconds`, and `page_ready` reports `ready_ms`. The policy probe runs next, then `verify_minimum_size`, which restores the window and after `kRestoreSettleMs` calls `settle_then_screenshot`. That step either finishes with a fixed message or takes a screenshot and finishes with another fixed message. Nothing in the chain touches dialogs or links. `Shell::on_decide_policy` sends `open_external` straight to `gtk_show_uri_on_window`, so clicking an outside link during a test would open a real browser.

I put the work in a separate `FacilityCheck` object that exists only when `ShellOptions::check_facilities` is set. The new `--check-facilities` argument in main sets that option. The check becomes one more step between the size check and the screenshot, so the existing order is kept. When the option is absent the step falls straight through to `settle_then_screenshot`, and the messages are unchanged, because the summary string stays empty. On success the check's report is appended to either finish message with a "; " separator. On failure the run fails with a "facilities: " prefix.

Dialogs wait on interaction and links trigger navigations, so the whole check can easily take longer than the single start-up deadline. I remove the deadline in `page_ready`, because from there on each step keeps its own time. That also changes plain self-test runs, so I still need to confirm that the policy probe and the screenshot callback are properly bounded without it. The destroy handler already clears `m_window` and `m_view`. It must now also tell the check to forget the window, or a dialog still in flight could use a dead parent.

For links I add `take_link` on `SelfTest`. It returns false when no check is running, so the shell behaves as before. Otherwise it hands the URI to the check to record. In the shell, the `link:open` permission is tested first, so a denied link is still refused with a warning. Only then does the test get the link. The dialog code also has to read title, kind and the button labels from the request's `options` object rather than its top level. The check reads those back, which is probably how that mismatch shows.

A test should run `--self-test --check-facilities` and expect exit 0 with the facilities summary after the usual text, and no browser opening. A plain `--self-test` run should give exactly the old messages. A run whose window is closed in the middle of a dialog should end without a crash.